When a name in a template folder is reached through a symbolic link owned by another account, the only check today is that the file finally reached lies inside the folder's boundary. That account's link can still lead us through folders it cannot search, or to a file it could not open itself. A regular file that has a second name in a folder other accounts may write passes with no check at all. The walk past such a link should be judged by that account's own access, for reading or for reading and writing as the caller intends. Hard-linked files in such shared folders should be refused.

Today ReachEntry walks the name one component at a time. Each component is opened with O_PATH | O_NOFOLLOW relative to the folder before it, and FollowLink resolves each link's text from the folder that holds it. FollowLink sets Walk::untrusted when a link's owner is neither the effective user nor root. At the end, an untrusted walk is refused unless it ended in kOk and the kernel path of the file lies inside folder.Boundary(). That containment test is the whole rule. Within the boundary, a foreign link can still point somewhere its owner has no access to, and we open it with our rights. A file with a second name in a writable shared folder is never looked at.

What I want is that everything after the first foreign link is done as that link's owner would do it. The obvious alternative is to compare stat mode bits and owner ids by hand. That would miss ACLs, supplementary groups and whatever else the kernel weighs. Instead I take the owner's file-system rights through AccountRights as soon as FollowLink meets a foreign link. Every later openat then has to pass the kernel's search checks for that account. At the end, MayUse asks faccessat2 with AT_EACCESS | AT_EMPTY_PATH on the reached descriptor. It asks for R_OK, adds W_OK for EntryUse::kReadAndWrite, and adds X_OK when the target is a folder.

Walk can hold the rights of only one account. TakeRightsOf records the first foreign owner and accepts a later link only if it has the same owner. A link of a second foreign account returns kLinkRefused straight from FollowLink. If the rights cannot be taken, for example in a run that is not root, Taken() is false and the result is refused as well. Where SYS_faccessat2 is not defined, MayUse answers false, so any walk through a foreign link is refused there. I release the rights before KernelPath and LiesInside. The containment test probably ought to read /proc/self/fd under our own identity, not the borrowed one. A failed resolution after a foreign link is still kLinkRefused, as before. A failed walk with no foreign link still returns its own status.

The hard-link rule applies to every kOk result, whether or not links were involved. SecondNameInSharedFolder looks at regular files with st_nlink above 1. It refuses them when the parent folder belongs to an account other than us or root, or when group or others may write it. If the parent is not open, or fstat on it fails, it refuses too, because it cannot rule the case out.

ReachEntry now takes an EntryUse, so every caller has to pass one. The folder layer carries a use from OpenFolder and OpenSubfolder and passes it into ReachEntry. ReadEntry uses folder.Use(), and the new StillAtItsName re-reaches a subfolder under its parent with the same use. The header comment has to describe the foreign-link rules, the two-account case, the non-root case and the hard-link rule. The Windows side gains the use parameter in its folder functions, but its ReachEntry is separate and still needs a look.

Tests should pin the following down. A foreign link to a file its owner cannot read is refused. So is one whose way passes a folder the owner cannot search. With kReadAndWrite, a file the owner can read but not write is refused. A way through foreign links of two different accounts is refused, and so is any foreign link in a run without root. A regular file with two names in a group-writable folder is refused even when no link is involved. A plain file, and links owned by us or root, still resolve as before.